Reading a samples statement of plain reals scans each value's bytes once to find where the value ends, then parses those same bytes a second time. Long free-form lists of reals are common, so they should read in one pass over the buffer. Status and values must stay exactly as they are now.

Today read_free_form_reals goes through free_form. next_token skips the separator and scans the value to find its end. Then parse_real reads the token text again. That is two passes over every number. The real scanner, scan_real, already stops at the first byte that cannot continue a real, and then rejects the text if that byte is not the end. So I split it into scan_real_prefix, which leaves the pointer at the stop byte, and rebuild scan_real on top of it. On that I build a public parse_real_prefix that returns the value and where it stopped, or a null stop when the bytes before it are no real. The header note has to say that the caller decides whether the stop byte really ends the value.

In the reader I split the separator skipping out of next_token into to_next_value. That lets the reals loop try a direct parse first when no repeat is pending. I take the direct path only under several conditions: the stop byte lies inside the buffer, satisfies ends_value, the value is within kMaxValueLength, and the parse has no error. Everything else goes back to the general token path unchanged. That covers repeat counts, quotes, nulls, a value cut by the buffer end, "1.5e5x", over-long values and range errors. I leave the other item readers on next_token alone. Tests should pin down the prefix stop positions, including "3*1.5" stopping at the star and "1.5E " having no stop. They should also check that every chunking gives the same status and values as the list path, including the longest value and one byte past it.